Users tuning a filter set want to see how each active filter affects the result: how many combinations it keeps on its own, how many survive cumulatively as filters are added in order, how many only it rejects, and the final stored total. Today the only way to get these numbers is one full enumeration per count, which is slow over the full system. The goal is to produce this whole funnel in a single pass over the combinations. Its counts must match exactly what separate runs with the matching filters would store.

Right now `store_passing` holds the only walk over combinations. It is an odometer six loops deep over c1..c6, with bounds running from `n - 6` up to `n - 1`. At each level it fills `x.c`, and it builds the number mask and the packed record bytes step by step (m4/m5 and r4/r5/r6). For each six-number prefix it sets `x.mask[0]`, clears `x.mask[1]` and `x.groups`, and puts the packed prefix in `x.lanes`. It then passes everything above c6, up to `x.highest`, as candidates for c7 into `survivors`. The survivors are written in ascending order, so the records stay lexicographic.

The funnel needs exactly this walk. Every filter routine reads `RunContext` state such as `c`, `mask`, `lanes` and `groups`. If the funnel runs a routine on a prefix whose context was prepared even slightly differently, its counts would stop matching real runs. Copying the six nested loops into the funnel would give two walks that can drift apart. So I'm pulling the walk into a shared `for_each_prefix` in a new header. It prepares the context for each prefix and then calls a visitor with the candidate mask and the packed prefix. `store_passing` becomes one such visitor: it runs `survivors` and writes `prefix | packed_byte(lowest, 6)` for each live candidate. `packed_byte` has to move into that header too, since both the walk and this file use it.

Speed is the main concern, because this loop is the hot path of every run. The walk has to be a template that takes the visitor by value or by reference, so the lambda inlines and the generated code stays close to the hand-written loops. The funnel will pass an always-inline functor so the popcnt and portable builds each keep their own bit count. I'm also taking out `context_for`. It probably belongs wherever the funnel can build the same `RunContext`, but every current caller still needs a check so none of them breaks.

The behaviour the walk must keep is subtle. The bounds must stay the same, so that small systems still work when `highest` is barely 7. The two fields reset for each prefix must still be cleared each time. Candidates must still be limited to the numbers up to `highest`. The visitor must also see prefixes in ascending order, or the stored output stops being lexicographic.

Tests should check that the bytes `store_passing` writes are unchanged across the existing run tests. For the funnel, each row's alone, cumulative and only counts, and the stored total, should equal the counts from separate runs with the matching filter masks. That should hold on many random settings over small systems, with both the popcnt and portable builds, and on a few full-system cases. A benchmark next to P3 would show what the single pass costs.